On the advanced page the switch that leaves the desktop's pointer settings alone can't be reached with Tab, and screen readers never see it. When that switch greys out a slider, the slider still moves with the arrow and page keys, though clicks do nothing. The recoil (gun) dialog is worse: Tab only moves between its edit boxes, so its drawn buttons can't be reached or pressed without a mouse. Both windows should be fully usable from the keyboard, with the same focus ring, and screen readers should see the switch as a check box that keys toggle just as a click does.

Today `MainPageView` builds its keyboard and accessibility picture from `pageAccessControls(state, model, macroPageStatus())`. Nothing about the desktop switch goes into that call, so the switch never becomes a Tab stop or an accessible child, and a slider that the desktop lacks looks like any other slider. `accessStep` checks only that the slider's layout matches the current page (Advanced or Lighting) and then hands the steps to `m_controller.keyStep`. So a greyed slider takes Page Up and Page Down even though it ignores clicks.

The fix for the main page is to pass the desktop state into `pageAccessControls` as well, through `desktopState()`. Then the switch can be listed and greyed sliders can be marked disabled. This has to happen at every call site, or the lists will disagree. There are three today: `accessControls()`, `drawFocusRing` and `notifyAccess`. If one is missed, the ring, Tab order and the screen reader's tree would each see a different set of controls. The change to `pageAccessControls` itself, and the new check-box role and toggle action, live elsewhere and still need a look.

In `accessStep` I refuse steps on a disabled control by looking it up in `accessControls()` with `findControl` and returning false if it is missing or `disabled`. I could check a per-slider "supported" flag on the controller instead. But the rule "a greyed control takes no keys, as it takes no clicks" should come from the same list that greys it, so the two can't drift. If `findControl` returns null, for example because the focus is stale after a page or language change, I also return false rather than step blindly. Going through `accessControls()` instead of `pageAccessControls` directly also keeps its child-window filtering and the `prepare()` call.

The gun dialog needs the same pieces the page keeps private: the mapping from Qt keys to `PageKey` and the focus ring. Both sit in this file's anonymous namespace, so I move them into a shared header under skin/qt, and the dialog and the page then call the same code. The mapping must keep its rules exactly: any Control, Alt or Meta modifier means no page key, Shift+Tab and Backtab both mean BackTab, and Return and Enter both mean Enter. `drawFocusRing` here becomes a thin wrapper that still returns early when a child window holds the focus or the control is a ChildWindow.

The ring must keep its exact pixels, because the existing test samples the colour at the control's edge. That is the colour 0x01FFF6, a one-pixel pen with antialiasing off and no brush, drawn as a rectangle one pixel inside the control: left+1, top+1, width−3, height−3. The shared function takes the painter and the control's rect and does the `save`/`restore` itself, so callers can't leak pen state.

Tests should pin down the new Tab order on the advanced page. The slider walk that used to need two Tabs from pointer speed to the fire key interval now needs three, because the desktop switch sits between the scroll speed and the fire key interval. Another test should find the switch by its English name as a CheckBox, and check that Space, Enter and its accessible action flip it exactly as a click does. It should also check that a greyed slider refuses step keys. For the dialog, Tab and Shift+Tab should cycle through the edits and drawn buttons in reading order and skip a greyed repeat count. The ring should appear on a focused drawn button and disappear after a mouse press.